When a project document describes a pipe as a box, ellipse or arch but gives a zero or negative rise_ft or span_ft, reading the project still succeeds. The pipe then quietly behaves like a round pipe of its diameter, which is not what the document drew. Reading should fail with a clear message that names the pipe, its shape and both values.

Today read_project fails only if the handler reports a parse error or the input ends early. Otherwise it returns handler.project() as is. A non-circular section gets its size from rise_ft and span_ft, so if either is not above zero, the hydraulics probably fall back to a round pipe of the given diameter. The result is plausible-looking numbers for the wrong geometry. The parser accepts the numbers as numbers and cannot see the problem field by field, because it involves the shape word together with both dimensions. So I'll run a separate whole-project check after parsing completes, rather than trying to enforce it inside the SAX-style handler.

The check walks project.pipes and uses shape_of_word to classify each one. It skips pipes whose shape doesn't resolve, since I assume those are handled elsewhere, and it skips circular pipes. It reports the first pipe where rise_ft or span_ft is not strictly positive. The message uses shown(pipe.id) and shape_word. It prints the values with std::to_chars, so they come out in their shortest round-trip form rather than as padded decimals, which keeps the message matching what the user wrote. This needs <array> and <charconv> available.

Tests should cover several cases. A box, ellipse or arch with rise or span at 0 or negative should be rejected with the exact message text. A circular pipe with zero rise and span should still be accepted. Positive values on a non-circular pipe should be accepted too.